Converting a long capture holds every data row's full text in memory: up to 80 characters per row, plus an 8-byte reference to it. Large captures therefore run out of memory well before they should. Most rows follow the usual layout, and their prices repeat from day to day, so they could be kept far more compactly. The wanted outcome is that such rows take much less memory, so bigger captures convert. The written output must stay exactly the same.

Right now `PriceTextCache` is a flat vector of entries, allocated at first use. Each entry holds a two-word key (the field's bytes and length, with {0, 0} marking an empty slot) and the `PriceText` worked out for that field. `fieldPriceText` looks a field up there, so each distinct text is parsed once, but a row never refers back to the cache: it keeps its whole text. I want a usual row to fit in 16 bytes. That means 16 bits of date plus three price references in one word, so each distinct price text needs a 16-bit number, and the row keeps those numbers in place of text. A pointer or a 32-bit index would not fit beside the date.

So the cache gives out numbers 0 to 65535 and keeps the texts in a vector indexed by number. The number sits inside the slot's second word, next to the last two bytes and the length plus one. Adding one to the length keeps "12" and "12\0" apart and means no slot in use is all zero. The key holds only the first eight and last two bytes, so I still need to check that price fields never run past ten characters. Slots use open addressing, stay at most three quarters full, and grow by `slotBits`. Once all numbers are given out, a new field returns `noPriceId`, and that row falls back to being stored as text. `fieldPriceText` stays for the callers that want the text directly.

Tests should pin down several things:
- The 65537th distinct field gets `noPriceId`, while a field seen earlier still returns its old number.
- Growing the table keeps every number.
- `priceTextById` matches `priceText(parsePrice(field))`.
- Fields that differ only in a trailing NUL or in length get different numbers.
- Rows written back match their input text byte for byte.